In the samples gallery, when I scroll down a long sample card and then pick another sample, the new card opens at the same scroll position. I land mid-datasheet and have to scroll back up to find the title and preview. A newly picked sample should always start at its top.

Separately, numeric fields across the app should behave the same way, including the sample parameter fields here. A value such as the inductive iris's 0.5715 mm grid step should display as given. Stepping up and back down and then leaving the field should write that exact value back to the project.

In the `SamplesPage` constructor, the card is a local `QScrollArea` with widget resizing on and no horizontal bar. Nothing keeps a handle to it. `showEntry(int)` validates the index, sets `currentIndex` and refills the card's contents, but never touches the vertical scroll bar. The bar therefore keeps whatever value the previous sample left.

I'll store the scroll area in a `cardScroll` member. Early in `showEntry`, after the index check, I'll set its `verticalScrollBar()` to 0. Resetting in `showEntry` rather than in the gallery's selection handler covers every route that shows an entry, and the index guard means an invalid pick leaves the position alone. That needs `<QScrollBar>`. I'll also give the area the object name `sampleCard` so a test can find it.

The test shows the page and makes the card widget 3000 px tall so the bar has a real maximum, asserting the maximum is above 0. It scrolls to the bottom, selects gallery row 1, and checks that the title matches that row and the bar value is 0.

The numeric fields in `rebuildParams` are plain `QDoubleSpinBox` instances. I'm switching them to the project's shared `NumberBox`, as the file maker and run plan pages are also doing. The existing `setDecimals`, `setRange`, `setSingleStep`, suffix, `setKeyboardTracking(false)` and `valueChanged` connection stay as they are, so the API probably matches `QDoubleSpinBox` closely. The iris test finds the `delta` field as a `QDoubleSpinBox`, so `NumberBox` probably derives from it; I still need to confirm it provides the plain `valueChanged(double)` this connect names. That test opens the `wg_iris` sample and checks the field shows 0.5715. It then sends Up, Down and Tab and checks that the project's `delta` is still 0.5715 and that `emitMono` output is unchanged. While here, I'll replace the chained `.arg(title).arg(count)` with the multi-argument form. That avoids a title containing `%2` being substituted again.